When the pedal stops taking values part way through loading a preset (it is unplugged, or the driver refuses a write), the editor should not go on as if every value from the file got there. The settings window must match what the pedal actually holds. The user must be told plainly that the preset was not loaded completely, and Undo must take back only what was sent. Restoring a backup needs the same care: if the pedal refuses a setting, the restore should stop, say so, and store nothing. Otherwise the editor shows settings the pedal never received.

PedalModel::SetValue writes the new value into the parameter, calls PedalLink::WriteParameter when sending is allowed, and emits valueChanged if the value differs. It ignores what the write returns. A refused or failed write therefore leaves the model holding a number the pedal never got. The dial stays where the file put it, and a later store would quietly send it. Preset loading and backup restore both drive many SetValue calls in a row, so one failure in the middle leaves the model and the pedal out of step. Judging by the tests I want, the loader probably reports success anyway.

The root fix belongs in SetValue. It should return whether the pedal took the value. If it did not, it puts the previous value back and emits valueChanged, so the control that moved snaps back. The preset loader and the restore path then have to check that result and stop at the first false. I considered rolling back every value already loaded once a write fails, but that means more writes to a pedal that has just stopped accepting them. I also considered re-reading the pedal at the end, which costs a full Request and may not work when the pedal is unplugged. Keeping exactly what was sent, and saying so, is honest and cheap. Undo then covers that partial load and nothing more.

In this file I add a test parameterized over ftd::FT_IO_ERROR, standing for an unplug, and ftd::FT_FAILED_TO_WRITE_DEVICE, a refusal. The test saves a preset with Dry at 45 and Sub Mix at 20, then moves Dry, Sub Mix and Minus1Oct away. To fail at a precise point, I hook valueChanged: on the first emission, if it is for SlotDry, I arm the driver to fail the next Write. Because valueChanged follows the write, Dry reaches the pedal and the following write of Sub Mix fails. The load presumably sends Dry before Sub Mix; the test depends on that order, and I should confirm it.

The test pins down several things. The model equals the pedal's values. Dry changed and Sub Mix did not, and the Sub Mix dial is back at angle 100. The last message reads "The preset \"Fat\" was not loaded completely: the pedal stopped taking its values. The settings window shows what it was sent." It also checks Undo, but only while PedalLink is still open, since an unplug probably closes the link and there is nothing to write back. Triggering EditHistory's undo action must return the model to its values from before the load, with the pedal agreeing.

For restore, the backup is taken with Dry at 45 and Sub Mix at 20, and the dials are then moved. I arm the same Dry trigger with a write refusal. The restore sends its assignment, footswitch and tuning messages and Dry's live write; then Sub Mix's write is refused. The messages must be exactly the driver's "FT_Write - Failed to write..." followed by "The restore stopped: the pedal could not be sent its settings. Read them back with Request to see what it holds." StoreCount must not grow, and the model must still equal the pedal.

Other callers of SetValue that send values need the same review for the new return value; assignment sending and the MIDI channel tick are likely places. The restore message and the preset message text must match the tests exactly, and the preset message names the file by its base name.